Several integration test suites each carry their own copy of the "run every test in Chinese and in English" scaffolding: the CN/EN parameter, a parameter-naming function and the instantiation. The parameter-files test should share one definition of running in both languages, so the suites stay consistent and new suites don't have to copy it again.

Today ParameterFiles derives from TestWithParam<const char*>. It defines its own languageName function returning the parameter text, so the instances read CN and EN. It instantiates the suite under "Languages" with Values("CN", "EN"). The network-road suite has the same boilerplate, plus its own english() and tr() helpers. The dialogue and SMS suites also repeat those helpers and a whole window-on-a-pseudo-terminal setup. Every copy can drift: a different name function, a different language order, or a different instantiation prefix.

I'm moving the language parameter into a shared header, Languages.h. It provides an InBothLanguages base class and a DTU_IN_BOTH_LANGUAGES macro that performs the instantiation. Here ParameterFiles switches its base and replaces the local name function and INSTANTIATE line with the macro. The SetUp body and the TEST_P bodies still call GetParam() as before, so they need no changes. I still need to confirm that the macro produces the same CN/EN instance names, so test filters keep working. Running the suite should give both language instances, each passing the BothMenuPairsKeepAndRestoreTheSet expectations.